The home button on the title band shows the wrong face after a press that is dragged off and released outside it. Qt reports the pointer's exit only after the release, and that late exit currently drops the button back to its normal face. The wanted behaviour is that after a release outside, the button keeps its mouse-over face through that late exit. A later enter and exit cycle should behave as usual and end on the normal face. The Dravel edition, which uses a pointing-finger cursor and no faces, should not change. A test should pin this down.

Today the four home-button handlers in CalendarWindow drive the face directly. HomeButton_MouseEnter shows the mouse-over face, except in the Dravel edition, where it only sets the pointing-hand cursor. HomeButton_MouseDown shows the pressed face. HomeButton_MouseUp ignores its coordinates and puts back the mouse-over face. HomeButton_MouseExit resets cachedImage to HomeButtonN. For a press released outside the button, the widget that grabbed the mouse gets the release first and only then the leave. So the release shows the mouse-over face and the trailing exit wipes it to normal. That exit belongs to the press, not to an ordinary hover ending, and it should leave the mouse-over face in place.

My fix is to note in HomeButton_MouseUp whether the release point lies outside HomeButton->rect(), which means I start using the x and y parameters that are ignored today. I keep that in a member next to m_homeLabelX. HomeButton_MouseExit then consumes it with std::exchange: if it was set, it clears it and returns without touching the face. That needs <utility>. I clear the flag on enter and on mouse down, so a stale value from an earlier gesture can never swallow a genuine exit. The other route would be to track whether the pointer is inside during the press, but the release coordinates already tell me what I need. It also fits the plain handler-per-event shape here better than more hover state. The Dravel path in exit returns before the new check. The flag may stay set there until the next enter or press clears it. That is harmless, since Dravel never changes faces.

Edge cases: a release inside must still behave as before, meaning the mouse-over face shows on release and the normal face on exit. After a release outside, a fresh enter has to reset the flag so that the following exit restores the normal face. The release handler still shows the mouse-over face in both cases. I don't change anything about when the home link opens.

The test helper send gets a 'U' step that releases at a point left of the button, at x of -20. The fixed four-step loop becomes a step string per case. The cases then pin down the normal hover-press-release-exit sequence ODON. They also cover a press released outside followed by exit, enter and exit, which must read ODOOON. Last, the Dravel edition with a release outside must stay NNNN with the finger cursor set after entering.